When a terminal floods output toward a web page, the server turns every chunk into its own binary message. The page then pays one event and one write for each message, and a flood arrives as a storm of tiny messages. Output that is still waiting to go to the same terminal should reach the page in fewer, larger messages. It should still stay bounded in size and within the client's backlog limits.

Right now `sendTerminal` always builds a fresh frame: the kind byte, the 36-character terminal ID, then the bytes. It queues that frame whatever is already waiting. Under a flood the queue fills with many small output frames for the same terminal, and each costs the page a message event. I will merge instead. When the frame is output, the connection is open, and the last queued message is a binary output frame for the same terminal ID, I append the new bytes to it. The message at the front of the queue may be mid-write when `writing_` is set, so I merge only when the queue holds more than that one. I also cap a merged message at 64 KiB and still check `backlog_.fits`. The added bytes get counted in `payload` and in `backlog_` just as a new frame would.

Other kinds of frame never merge, and nor does output for a different terminal, so ordering is kept. A test should flood one terminal and check that the page gets all the bytes in order. The page-side test client is being trimmed at the same time.